The annotation list switches to a pointing-hand cursor when the mouse hovers over a row's link button. The same hand-cursor treatment appears elsewhere, such as the annotation layer's link buttons and a checkable tab button. Drop it so these controls show the ordinary arrow cursor, like other desktop controls.

Right now AnnotationList turns on setMouseTracking(true) in its constructor so it receives hover moves. Its mouseMoveEvent override asks targetAt() whether the point is over a linkButton. If so it calls setCursor(Qt::PointingHandCursor), otherwise unsetCursor(), and then forwards to QWidget::mouseMoveEvent. Clicks go through mousePressEvent/mouseReleaseEvent and never depend on that tracking, so the override exists only for the cursor.

I could keep the override and swap in another cursor. But the whole point is that these links behave like plain controls, so the override, its declaration in the header, and the setMouseTracking call all go. Tracking has no other job here. Press and release still compare targetAt() and activate the link. Matching changes are to remove AnnotationLayer::cursorAt and the setCursor call on the checkable button. A test should check that the list still activates a link on click, and that hovering a link button leaves the widget's cursor unset.